The same small text helpers are written several times across the tools. The byte-as-two-hex-digits formatter appears as ByteText in the bytecode text helpers and again as Hex2 in the kernel-table writer. The 1-based column slicer appears as Characters in one file and FromColumn in another. Each tool should use one shared copy of each, so they cannot drift apart.

Today each tool carries its own helpers. The bytecode text module defines ByteText, which takes the low eight bits through HexText with width 2. Its header comment already calls ByteText a candidate for the shell's text helpers. The table inserter has an identical Hex2. Column slicing is duplicated as well. The opcode-range check has Characters, and the entry-line parser has FromColumn with a default count of npos. Both return "" when the column is below 1 or past the end, and otherwise take substr from column minus one. The header I am editing already holds HexText, HexValue and NextTab, so it is the natural home for both helpers.

I will declare ByteText and FromColumn here. FromColumn keeps the npos default, because ParseOpcode and ParseVariable rely on it to take "the rest" of the line. I will drop the local copies and send callers to the shell:: versions, including the disassembler's bytecode::ByteText calls. The existing ByteText tests for 0xC0, 5, 0x1234 and -1 should move to the shell version. A FromColumn test should pin column 0, a column past the end, and the default count.